The node's background work cannot all be stopped the same way. The server, presence listener, announcer, mining loop and download take a stop flag, but broadcasting a chain and bootstrapping from seeds take none. They are only interrupted through an implicit stop the window sets up around its detached threads, and the headless node gets nothing like that. When the window closes or the node gets SIGTERM, every network wait in this work should end within the exit allowance. Each task's stop should be visible in what it is given, so cancellation cannot be silently lost.

Today the worker functions take a `const std::atomic<bool>&`, and the server and presence listener hand the network layer a lambda through a local `predykat` helper. `pobierzOdWezlow` instead takes a `StopPredykat` and installs a `ZakresStopu` around its work. `pracaRozgloszenia` and `pracaBootstrapu` take no stop at all. In the window, `uruchomOdlaczony` builds a predicate from `straz->odlaczona()` and opens a `ZakresStopu` for the whole thread. That scope is probably the only reason a broadcast from `rozglosWTle` stops waiting on the network after the window closes. There are three ways to say "stop", and the one that reaches the broadcast is invisible at the call site.

The root issue is that cancellation travels partly as an argument and partly as ambient state. Any path that runs outside that scope, most likely the headless node and possibly the send inside server handling, can block for a full receive limit. That wait can be longer than `CZAS_NA_WYJSCIE`. I want one type, passed explicitly all the way down. `std::stop_token` fits. `std::jthread` already produces it, it can be copied cheaply into lambdas and structs, and a default-constructed token simply never stops. The same token can also wake waits through `std::stop_callback`, which a bool predicate that must be polled cannot.

I could keep the atomic and just add a predicate parameter to broadcast and bootstrap. That would leave the adapter lambdas, the dangling-reference risk of capturing `stop` by reference, and the ambient scope all in place. Switching every signature in this header to `const std::stop_token&` removes `predykat` and the `ZakresStopu` in `pobierzOdWezlow`. The window's thread wrapper no longer needs its scope either. The guard in the window has to hand out a token through something like `straz->stop()` in place of the `odlaczona()` predicate. `pobierzPrzedPetla` stops reading `stopKopania` and takes the loop thread's token.

Further down, `KontekstSerwera` needs a `stop` member, so work done while handling a connection can end its waits too. That covers the memory budget and broadcasting without the background broadcaster. It defaults to an empty token, so existing aggregate initialisations keep compiling and never stop. `pobierzOdWezlow` fills it in. `wyslijLancuchDoWezla`, `wyslijTekstLancuchaDoWezla`, `rozglosLancuch` and `nasluchujIPrzyjmujLancuchyWPetli` all gain the token. Every caller of these, and of `pracaBootstrapu`, needs a look. That includes the headless node's main, which probably has to own jthreads or a `std::stop_source` tied to SIGTERM.

There are edge cases. If stop is requested before a thread starts, `petlaKopania` checks `stop_requested()` before each pass, so it should not mine. The window wrapper still skips work when the guard is already detached. Passing the token by const reference is fine only while its owner outlives the call. Where the token is copied into `KontekstSerwera`, the copy shares state with its source, so that case is fine. Any place that previously relied on the ambient scope without receiving an argument would silently lose cancellation, so I will grep for remaining `StopPredykat` and `ZakresStopu` uses.

Tests should pin down four things. `pobierzOdWezlow` with an already-stopped token returns without contacting any node. `pracaRozgloszenia` to an unresponsive node returns promptly once stop is requested, rather than after the receive limit. A default token never stops a loop. `petlaKopania` with a stopped token returns true without calling the miner.